`sample_weight_mode` is validated differently by the resampling families. The plain-resample family cuts the string at an embedded NUL, so a value like "consume\x00junk" is silently treated as "consume". The SMOTE family rejects it. Every family should accept exactly "passthrough" or "consume", case-insensitively, and otherwise raise the same ValueError.

Right now the SMOTE file has its own `consume_mode`. It lower-cases `str(mode)` and compares it against "consume" and "passthrough" as Python strings. The resample file has a separate `checked_mode` that turns the lower-cased value into a `std::string` through `c_str()`, which stops at the first NUL, and then compares C++ strings. That copy is where the divergence comes from. I'll move the Python-string version into this shared augmentation helper file and declare it in the header. Both families will then call `aug::consume_mode`, so the parsing lives in one place. I'm not patching `checked_mode` on its own, because that would keep two copies that can drift apart again.

This file also has `float_of`, which exists only because `to_double` used `PyFloat_AsDouble`. That call does not parse strings, and an object-dtype `sw.sum()` may be one. `to_double` is getting the `PyNumber_Float` path, with a fast path for exact floats. Once it has that, `float_of` is redundant, so `consume_probabilities` switches to `to_double` and the header drops `float_of`. Any other users of `float_of` still need a look.

Tests should pin down a few things. "consume\x00x" must raise the mode ValueError in resample. "CONSUME" and "Passthrough" must still be accepted. Consume mode with object-dtype weights must still normalise correctly.